The certificate panel wastes space and hides information. When it is opened for a single certificate, it still shows a one-row list for picking a certificate, even though there is nothing to choose. When there are several, the list's height comes out wrong. In the fingerprints section, the SHA-256 value is one long line and gets cut off in the field tree, so users cannot read or compare the full fingerprint. The panel should show the picker only when there is a real choice, size the list to its rows, and show every fingerprint in full.

Today the constructor of `CertificatePanelDialog` builds `group_` whenever `showGroup` is set, whatever the number of certificates. It forces at least one row through `std::max(1, ...)` and sizes the list from `sizeHintForRow(0)` plus a fudge of 4. That hint is probably unreliable while the widget is not yet shown, which would explain the odd heights. In `showCertificate`, both fingerprints go into `addField` as single strings straight from `description`. The SHA-256 one is long enough that the value column cuts it off.

First, I make the list depend on `certificates_.size() > 1` as well as `showGroup`. With at least two entries the row count is never below two, so the `max(1, ...)` guard goes away and only `min(4, count)` remains. For height, I use `fontMetrics().height() + 6` per row plus twice the frame width. This depends only on the font, not on a hint the view may not have settled yet. With the single-certificate case no longer spending room on a list, I can lower the initial size from 600 to 540. The rest of the class needs a look to make sure it handles `group_` being null when the list is skipped, for example wherever the first row gets selected.

For the fingerprints, I add a small helper that breaks the text after every 16 bytes. I could rely on word wrap in the tree instead, but the fingerprint has no spaces to break on, and wrapping would depend on the column width. The helper assumes each byte takes three characters, two hex digits and a separator, so the separator at index 47, and every 48th after it, becomes a newline. A 32-byte SHA-256 gives two lines of 16 bytes with no trailing newline, because index 95 is past the end. A 20-byte SHA-1 gives one line of 16 bytes and one of 4. If the fingerprint format differs, the breaks land in the wrong place, so that format is worth confirming.

A test should cover four things. One certificate produces no group list. Several produce one sized to `min(4, count)` rows. The SHA-256 field text has exactly one newline, at index 47. The SHA-1 text splits into 16 and 4 bytes.